When several parameter changes or sync commands land on the same sample offset in one block, the audio processor may apply them in a different order from the one they arrived in. The last value sent for a sample should be the one that takes effect. Points need to be ordered by offset while keeping their arrival order among equals, cheaply, and without allocating on the audio thread.

Right now process() calls collectPoints and then runs std::sort over audioWork.points, comparing only offset. std::sort is not stable, so points that share an offset can come out in any order. When a host sends two values of one parameter at the same offset, or a value together with a sync command, the one applied last can be the wrong one. std::stable_sort would fix the ordering, but it may allocate a buffer, which is not acceptable on the audio thread. Offsets are bounded by the block length, so a counting sort into a second fixed array fits well. It is stable by construction, linear in pointCount plus numSamples, and needs one bucket array that allocate() can size in advance to maxBlockSize + 2.

I am adding a sorted array next to points in AudioWork, plus offsetStarts, which is resized in allocate(). A new sortPoints(numSamples) clears numSamples + 2 buckets, counts, takes prefix sums and scatters into sorted. That allows offsets from 0 up to and including numSamples. I still need to confirm that collectPoints never stores an offset outside that range and that numSamples never exceeds maxBlockSize. Tests should cover: same-offset points keeping their intake order, an offset equal to numSamples, an empty block, and a fully reversed input.